The help screen picks which page to show (about, usage help, or question-type explanations) from a bare integer 0, 1 or 2 that the settings menu passes in. That is easy to get wrong and hard to read. Callers should name the page they mean, so the compiler catches mismatches.

Right now ExamHelperViewController stores m_selectType as an int that defaults to 0. viewDidLoad compares it against 0, 1 and 2 to decide what is visible. MainViewController's menu entries call openHelp(0/1/2, title). Nothing ties those numbers to the pages, and any other int compiles fine. I'll put a scoped enum, HelpPage, in the helper's header with About, Usage and QuestionTypes, each commented with its Chinese menu title. setSelectType, the member (defaulting to About) and openHelp will all take it. A scoped enum is better than plain named constants because it won't silently convert from int.

MainViewController's header needs to include the helper's header for the type. Inside openHelp the local variable is named page, which would clash with the new parameter, so I'll rename the local to help. viewDidLoad keeps its "!known" fallback for the icon and version. That fallback only matters now if someone casts an out-of-range value. A test should check that each menu entry opens the matching page, with the correct views visible and the default showing the about page.